The printed analysis report ends with the ancestor table. It says nothing about how deep or complete the pedigree is. Breeders want a fourth section that shows this: per-generation figures, the usual summary measures (equivalent complete generations, pedigree completeness over four generations, ancestral loss) and a depth chart. It should page the same way as the other sections, and a failed compute should leave only the headings.

Today the composer knows three header modes, Listing, Chart and Table, and writes three sections. Each Chart or Table header prints a blank line, the pedigreed band and the inbreeding line, then sets the line count to 8. Table headers go on to print the column headings. I need a fourth mode, Depth. It shares the Chart/Table opening, then adds a depth title and a blank and sets the count to 10. I also need a write_depth entry point that takes the pedigree_depth figures. I forward-declare that struct in the header rather than include it. Generation lines repeat the header and column headings whenever the count reaches LinesPerPage. When there are no generations, as after a failed compute, the section stops after the headings.

The chart can't sensibly be drawn as text lines. So I reserve a block of DepthChart::ReservedLines blank lines tagged with DepthChart::ReservedTag, and the print postpaint hook draws the chart over that block. The summary and the reserved block each move to a fresh depth page when they would overflow 80 lines, so the chart is never split. ReportAnalysis has to hold the depth figures, reset them in composeWith, and hook OnPagePostpaint. Tests should pin down three things: the page breaks around the summary and the reserved block, the headings-only output for empty figures, and the tag count matching ReservedLines.